The help document is chosen from hard-coded program-mode numbers: a range check for the server commands plus direct comparisons with the chvntque and chvntdev modes. Commands now carry their own facts, so the help choice should follow that per-command description. That way adding or reordering a mode cannot pick the wrong help file.

Today help_document_path reads validatorOperation() and compares it against the program modes. A mode between MODE_CORVANE and MODE_CHVNTPRT gets qv.help. MODE_CHVNTQUE, or a page with a "pdd" value, gets pdd.help. MODE_CHVNTDEV, or a page with "transport_type", gets ddd.help. Anything else falls back to vntprt.help. The range check depends on the order of the modes, and that knowledge sits apart from the command table that now describes each command. The table already has a help column: HELP_SERVERS for corvane, lsvntprt and chvntprt, HELP_DEVICE_DEFINITIONS for chvntdev, HELP_BY_PAGE for the rest. chvntque probably has HELP_PRINTER_DEFINITIONS.

I look up the command with FindCommand and branch on its help value. If the lookup returns null, I treat it as HELP_BY_PAGE, so the page checks and the vntprt.help default still apply. The page_has_value fallbacks and the order of the branches stay as they are.

A test should check each mode against its expected file: the three server commands give qv.help, chvntque gives pdd.help, chvntdev gives ddd.help, and mkvntdev with no page values gives vntprt.help. I also want to confirm that chvntque's row really holds HELP_PRINTER_DEFINITIONS.